The calculation document always carries every chapter: the model, the drawings, the diagrams, the results, rolling bearings, vibrations, and the warnings and messages. Someone who only wants the results, or a short handout without drawings, cannot get one, and has to cut the document by hand. It should be possible to choose which chapters go in beside the title block. By default every chapter stays in, so that existing callers get the same document as today. A part left out must not come back in some other place of the document.

Right now BuildCalculationDocument adds the title block and then writes every chapter with no conditions. It writes a "Modèle" heading and takes a fixed list of report parts from the sink, from "geometry" through "settings". It adds the two drawings, the shaft with bearings and its dimensions and the load schema. It adds the diagrams, and the safety diagrams depend on m.Settings.StressMode. It writes "Résultats" with its fixed list of parts. Bearings and vibrations are written only when the sink holds something for them. After that, any part still in the sink other than "messages" is appended, and the messages block follows last. Nothing the caller passes can narrow any of this.

I plan to add a set of chapter switches to TDocumentSources with a default of all true. Then every caller that builds the sources today gets the same document, unchanged. A single struct with one flag per chapter fits the headings the builder already writes, better than a list of part ids. The caller thinks in chapters, while the id strings are internal to the report sink. Model, drawings, diagrams and results each get their heading and body wrapped in a check of their flag. Bearings and vibrations already check for empty content, so I add their flag to that same condition. Messages get the same treatment.

The subtle point is the catch-all loop over sink.Remaining(). It is there so that a part the report gains later still shows up. But if the model chapter is switched off, its parts are never taken from the sink, so they would still be in Remaining() and the loop would append them. That is exactly what the switch is meant to stop. The results parts have the same problem. So I pull the two id lists out as named vectors, modelParts and resultParts. The chapter loops use them, and the remaining loop also uses them to skip ids from a chapter that is switched off. Unknown ids are still appended as before.

Bearings and vibrations do not need that guard. They are taken from the sink before the test on their flag, so they are gone from the sink either way. Drawings and diagrams are not sink parts at all. So the check in the loop only has to cover the model and results ids, plus "messages" as today. The diagram logic itself, including the StressMode branch, stays as it is inside its guard. One more edge case: with every flag off, the document is still valid and holds only the title block and any sink part that belongs to no chapter.

Separately, LooksNumeric currently lives in the HTML writer as a file-local helper. I want it in this file and declared in the header next to the document types. That way other page writers can align numbers the same way, and it can be tested directly. The HTML writer then drops its own copy and uses the shared one. Its body stays unchanged: an optional sign, then an optional '.' or ',', and then there must be a digit.

Tests should pin down several things. With the default choice the document should match what it produced before. Turning model off should leave no "geometry" or "settings" blocks anywhere, including none from the remaining loop. The same goes for results and "safety". Turning messages off should drop the messages block even when there are warnings. With bearings or vibrations off, the bearing and vibration blocks should be absent, not moved to the end. For LooksNumeric I would cover "", "-", "-.5", ",3", "+7", "abc" and "1e3".